Several handlers on the main form repeat the same form bookkeeping by hand. Three combo boxes (discipline, sheet type, design/as-built) each check for a chosen project code and clear themselves with the same prompt. Clearing the composed model and sheet names and the user code is also written out twice. Centralise this on the form so the behaviour stays consistent and future screens don't drift.

Today cmbdisciplines_Click and cmbSheettype_Click each test whether txtcurrentproj is empty. If it is, they blank their own combo and call p.message with "Please, select project code first." before returning. cmbdesignasbuilt_Click in another file does the same. Separately, this file has a local dropComposedNames helper that blanks txtModelname and txtSheetname and clears userCode, while showAcceptance repeats those three steps inline. Setting the project name, internal code and shown code is also duplicated between showAcceptance and restoreSavedChoices. Everything here is state owned by the form, so I'll move it onto MainWindowState as requireProject, dropComposedNames and showCurrentProject. A file-local helper would only cover this one file.

requireProject takes the combo to clear and p.ui rather than the Program. I'll need to check that p.ui reports the same message text p.message did, so the prompt the user sees doesn't change. The guard must still stop before p.loadSettings runs in cmbdisciplines_Click. In cmbSheettype_Click, the return must come before txtSheetname is cleared. Tests should cover three things: with no project, each of the three combos is emptied and the prompt appears once; with a project, the discipline click still clears the model name, sheet name and user code; acceptance still fills all three project fields.